Pressing Delete with a folder selected in the PC pane's folder tree trashes that folder and everything in it at once, with no confirmation. The tree then selects the parent, so a held or repeated Delete goes on to trash the parent and its ancestors. Deleting a tree folder should first ask, with a warning, naming the folder. Afterwards the parent should be shown but not chosen for another delete.

Today Delete1Click takes a WaitCursor and, when FolderTree has focus and a selected node, calls FolderTree::deleteSelected directly. That call moves the folder to the trash and then does setCurrentIndex(node.parent()), which makes the parent the selected node. A second Delete therefore finds a selection and trashes the parent. I will split the tree branch into its own method. It reads selectedNodePath and asks confirmYes with PromptIcon::Warning, giving the quoted native path and noting that the folder's contents go with it. Only after a Yes does it show the hourglass, and the WaitCursor moves inside each branch so that it does not sit over the prompt. Once the answer comes back I check that the selected path is still the same one before deleting.

In the tree itself I could simply stop selecting the parent after a delete. Because the view still has to show that folder, deleteSelected instead clears the selection and sets the current index to the parent with NoUpdate. One catch: the view probably then tells the tree to follow the parent's directory through followView, and selectPath would select it again. So followView returns early when the current index already points to the cleaned path. The FolderTree test changes to expect hasSelectedNode false, with a second deleteSelected failing. The pane test should pin down several things: answering No leaves the child in place, and the prompt has the window as owner, a Warning icon and the quoted path. After a Yes the child is gone. Further presses leave the parent in place and produce no more prompts.